A motion file whose full path is between 256 and 260 characters appears in the gallery but cannot be put on the timeline. A file the gallery shows should also be accepted by the timeline, so both need to agree on the same path-length limit.

The timeline code caps paths with a local kMaxPath of 255. The gallery, as the new motion-folder test pins down, lists files with full paths of up to 260 characters and rejects 261. A file in that gap shows up as usable but is refused when dropped onto the timeline. The fix is to raise kMaxPath to 260, with a comment tying it to what the gallery lists. I still need to check the comparison that uses kMaxPath so that a path of exactly 260 characters passes and one of 261 does not, matching the gallery.

The file also has its own IsRegularFile built on std::filesystem. The working-directory and transfer code have their own versions too. I am dropping the local one and including base/RegularFile.h so the regular-file test lives in one place. The shared helper probably keeps the embedded-NUL rejection that the working-directory copy had, but I should check that. A timeline test should cover lengths 260 and 261.